Every run of the tool links libheif at start-up, whether or not there is a HEIF file to read. Loading libheif also loads its codec libraries, such as HEVC and AV1, and each of them does its own start-up work. On a short run that start-up takes most of the time, even for a folder of plain JPEGs. I want libheif and its codecs loaded only when the first HEIF file is met, so runs over JPEGs stay fast. If libheif cannot be loaded, a HEIF file should fail with the usual "Cannot read HEIF file" error instead of the whole program failing.

Today the HEIF reader calls libheif directly. It calls heif_init, heif_context_alloc, the handle and metadata getters, heif_decode_image, heif_check_filetype and others, so the executable has a hard dependency on the shared library. The dynamic loader brings in libheif and, through it, the codec plugins before main runs. InitLibheif only defers heif_init, through a function-local static. The libraries themselves are already mapped and have already done their initialisation by then. A run that never meets a HEIF file still pays for all of that.

The fix is to stop linking libheif and open it myself with dlopen the first time it is needed. I considered lazy binding tricks and linker flags that delay loading. Those vary by platform and would not stop the codec libraries being pulled in at load time. A dlopen/dlsym table keeps everything explicit. I list every function the file calls once in an X-macro, MORVIK_LIBHEIF_FUNCTIONS. From that list I generate a struct of pointers typed as decltype(&::name) and the resolve loop. The header stays included for types and signatures, so a mismatch is a compile error, not a runtime crash. The soname comes from a build-provided MORVIK_LIBHEIF_SONAME, which the build files still need to define. They also need to stop linking libheif, and probably to link libdl where that is separate. Loading happens inside a function-local static, which gives thread-safe one-time initialisation. That matters because files are read on several threads. If loading succeeds, heif_init runs once inside the same static, as before.

Failure handling needs care. dlopen can fail, or a symbol can be missing from an older libheif. I record the first reason in a Failure string rather than aborting. Lib(path) turns that into an EHeif "libheif cannot be loaded (...)", so it follows the existing "Cannot read HEIF file" error form. Open goes through Lib. The helpers after it (MetadataBlock, FirstBlock, ReadMetadata, the rest of DecodeHeif) and the deleters use LoadedLibheif directly. They only run on objects the loaded library made, so the pointers are known to be valid there.

LooksLikeHeif is the subtle spot. It is presumably called on arbitrary files to sniff format, and calling into libheif there would load the library for every JPEG and defeat the whole point. So I first check cheaply that the buffer is at least 12 bytes and has "ftyp" at offset 4. Only then do I load libheif and ask heif_check_filetype, still with at most 64 bytes. If the library failed to load, the function answers false: such a file cannot be read as HEIF anyway. I need to check what callers do with a false result for an actual .heic name. IsHeifName may still route the file to Open, which then reports the load error properly.

The header comment describing the module should say that libheif is opened at the first HEIF file. It should also say that a libheif that cannot be loaded is another EHeif reason. ReadHeifFile gets reformatted onto several lines. That is cosmetic.

A test should pin down the actual goal, not just correctness. Run the CLI with LD_DEBUG=files and look for "file=libheif" in the joined output. It should be absent for `info good.jpg`, `stamp --lossless jpegs` and `stamp jpegs` on a folder holding only a JPEG. It should be present for `info IMG_1.HEIC`. The existing HEIF info tests keep covering decode and error text through the new path.